Closing an open U-shaped coastline with the nearest shore sometimes gives water that differs between mirror images of the same shape, or between the U drawn one way and the other. This happens when the U's two ends sit so that their nearest-place cells border each other below the opening. In some images a hairline crack appears between the two cells, and the piece is closed another way. Water must not depend on orientation or drawing direction, so these shapes should give identical water in all eight images and both drawing directions.

When the closing code closes a piece by the nearest shore, it works with cells of nearest places around each end. If the two ends' cells share a border, that border gets split where it crosses the line joining the two ends. Each cell computes its own split, so the same crossing is found twice, once from each side. The arithmetic is not symmetric in its inputs, so the two points can differ in the last bit. That leaves a tiny crack between the cells, and the closing logic then treats the piece as closed a different way. Because the rounding depends on the coordinates, it shows up in some mirror images and not others. These cases turned up among the hesitating ends.

The fix I want is to compute that crossing once, or in an order-independent way, so both cells share exactly the same point. I would rather not loosen a tolerance so that near-equal points count as joined, because that would mask the asymmetry and could merge points that really are distinct elsewhere. The closing code itself needs a look to find where each cell splits its border.

The test takes two concrete U shapes where the end cells meet. For each, it closes the shore as given and also reversed, with `right` flipped when reversed. It asserts no messages. Then for images 1 to 7 it compares `Mirror_Water` of the result against closing `Mirror_Shore`, expecting `Jump` to return NaN, meaning no difference, and still no messages. Both drawing directions matter, because reversing the line swaps which cell splits first.